The test fixtures are wordier than the tests need. The failing backend, the UI harness and the server helper each carry setup and bookkeeping that no test appears to rely on. They should be trimmed to the minimum that keeps the same failure paths covered, so the tests are quicker to read.

Today `FailingBackend::open` writes "disk full" into the error and returns false over several lines. `handle` increments `m_requests` and builds a reply that echoes `request.key` and `request.requester`. Since `open` always fails, the handler probably matters only through the request counter. So I collapse both into one-liners with the comma operator: assignment binds tighter than the comma, so `open` still sets the text and returns false. `handle` will count the request and return a default `protocol::Reply`. I still need to check that no test compares the reply's key or requester. `open` dereferences `error` unconditionally, as it does now. The `Harness` constructor also resizes the window to 900 by 700 before showing it. I drop the resize and only call `show()`. Any test that depends on geometry or layout needs a look.

The server helper's `listen` follows the same idea. It keeps a `why` string nobody reads and returns early on failure. I pass nullptr and return the result directly. That needs `server::Server::listen` to accept a null error pointer, which I must confirm. It also means `m_port` is now assigned from `port()` even when listening fails, probably 0. The existing tests should keep passing: the failing-backend test still sees the "disk full" error, `m_requests` still counts handled requests, and a failed `listen` still reports false.